When I profile a single command with the benchmark, `--only NAME` matches every command whose name begins with NAME. There is no way to select exactly one command whose name is a prefix of others. Under an instruction counter such as callgrind, the counts also include fixture building and setup rather than just the timed commands. I want an exact-name selection with `--only`, and a way to limit the profiler's collection to the timed command bodies.

Today `Time` calls `op()` inline between two `steady_clock` reads. After inlining, callgrind has no distinct function to toggle collection on, so any count covers the setup work too. I will route the call through a tiny wrapper, `RunTimedCommand`, and mark it `__attribute__((noinline))` so the symbol survives optimisation. Then `--toggle-collect='*RunTimedCommand*'` captures only the commands. I will note that invocation in a comment beside the wrapper. The wrapper adds one extra call per run, which is negligible against millisecond timings. The timing, the median and the 20000 ms cutoff stay as they are.

In `RunSize`, the `skip` lambda rejects a name unless `g_only` is its prefix. I considered adding a separate flag for exact matching. A trailing `$` in the `--only` value is lighter and borrows the familiar regex anchor. So if `g_only` is non-empty and ends in `$`, I compare the name for equality against `g_only` minus that character. Otherwise the prefix test stays, and an empty `g_only` still matches everything.

I need the `!g_only.empty()` guard before `back()`. The ternary binds looser than `&&`, so the condition groups the way I want. A lone `$` would demand an empty name, which is harmless. A command name that itself ends in `$` could no longer be matched by prefix, but that is probably not a real case. The usage comment at the top of the file should describe the new form. A quick check should confirm that `--only X$` runs just X, not X-prefixed siblings, and that plain `--only X` behaves as before.